Hook definitions across the modules and tests are declared with the type `BRMB::Bridge::HookSpec` and given names ending in "Spec". Callers must refer to the bridge type as `HookedFunction`, and every definition and use should follow that naming. Hooks should register and behave exactly as they do now.

Today this file declares `GetResponseSpec`, a constexpr `BRMB::Bridge::HookSpec` built by `BRMB::Contract::Hook` for "VEXA_Anim_CPP_GetResponse". `RegisterHook_VEXA_Anim_CPP_GetResponse` passes it as the template argument to `RegisterLibraryHook`, together with `GetResponseSlot` and `LibraryPath`. The bridge type is now called `HookedFunction`, so this declaration has to change in the same step. Otherwise this file stops compiling.

I am renaming the constant to `GetResponseHook` as well, because the proxy hooks, the VEXA core hooks and the tests all take the "Hook" suffix. A type-only change would leave this file out of step with the rest. The new constant is used only in the one `RegisterLibraryHook` call, so nothing else here changes. The slot, the path and the handler stay the same, so behaviour should not change. The existing registration tests, now using `CountingHook`, should keep passing unchanged. Any other uses of the old type name elsewhere in the project probably still need a look.